Every audit event from the SQL Server agent builds a full property tree, just to be written as JSON and VEXIL_V2 lines. A queue holds thousands of these events, and each one keeps many row texts as separate strings, most of them short or empty. Memory and write cost suffer as a result. I want these events to write their JSON straight from their fields and to hold their texts more compactly. The output must not change at all: JSON and VEXIL_V2 lines have to stay byte for byte what the property tree's writer makes today.

Today the JSON and VEXIL_V2 lines come from buildTree, written by our own compact ptree writer, appendJson. That writer escapes through a local appendJsonEscaped, which mirrors the property tree's escapes: quote, backslash, slash, the named control escapes, other control bytes as \u00XX, and bytes outside ASCII kept as they are. The only guard is one test. It checks JSON output for a default record and three statements, with no time members, no event source id and no optional row fields.

I plan to move that escaping into a shared appendJsonString and have the ptree writer use it. I will add Event::eventJson, which asks a virtual appendJsonDataMembers for the members of Event.Data. Kinds that give false keep the tree path. For WindowsMSSQLAgentEvent, the texts go into one buffer with end offsets, and a single forEachDataMember template feeds both buildTree and the direct writer. Making the tree and the direct text come from the same walk over the members keeps their order and their omissions in step. I prefer that to writing a second hand-kept list that could drift.

The risk is in the branches that the old test never reached. The direct path must reproduce the System.TimeCreated object: SystemTime always, and LocalTime only when the event is not UTC. It must add EventSourceId under Data only when a source id type is set. There is also the odd ptree rule that an object without children is written as an empty string, "". Key order matters too, because ptree puts Data before System when Data is created first. The nested Error object and members that are probably left out when empty also need full and sparse records to be seen. Tabs, CR/LF and control bytes in the statement, and in the source id text, exercise the escapes.

So the test needs a table of cases. One is a full record with role name, target user, a tab in the target login name, permissions, error number and a quoted error text, and transaction id. Another is a sparse record with only the event class. These run with UTC on and off and with source id types 0, 1 and 2. For each case I build the expected tree by hand: buildTree plus the time members and EventSourceId, written with write_json. I then compare that with both the JSON line (no time) and the VEXIL_V2 line (with time). SystemTime comes from an untouched twin event's rfc5424Timestamp, so it does not depend on the case's UTC setting. The VEXIL_V2 comparison also maps tabs to blanks, on top of the CR/LF flattening that both formats get.

Elsewhere, the CEF/LEEF helpers take string_view so the packed fields can be passed without copies. The latest-events accessors now return strings built from the field views.